Decoding stereo sound spends as much time on silent passages as on real audio. When both channels of a block are coded as constants, which is what silence usually is, the decoder still mixes and clamps every frame of the block one at a time. Long quiet stretches and gaps between sounds therefore cost the full per-frame price. I want these blocks to decode faster while producing exactly the same samples as today, for every stereo mode, every wasted-bit count and every block length. Mono decoding and blocks with real signal must behave as they do now.

Today ReadPart reads the part kind from the stream into a local and uses it only to choose how to fill x. The caller never learns what kind it was. DecodeSoundBlocks then calls MixBlock over all n frames of every stereo block. MixBlock undoes the stereo mode, applies the wasted shifts and clamps to smin and smax. When both channels are constant parts, every frame gets the same inputs, so almost all of that work repeats one result n times. To skip it, the caller has to know the kinds. I'll have ReadPart report the kind through an output reference, in the same way it already reports wasted. I'll keep a small kind[2] array beside wasted[2]. It starts at kPartConstant, and ReadPart overwrites it as the first thing it does, so a failed read cannot leave it stale.

For the fast path, I call MixBlock with a count of 1 and then fill the rest of left and right with that first frame. I prefer this to a hand-written constant mix. It reuses the exact mode, shift and clamp rules, so the two paths cannot drift apart. It also covers a constant that is not zero, not just true silence. The fill is only correct if ReadPart really writes the same value into all n entries of x for a constant part. That is probably so, but I still need to check it. I apply the shortcut only when n > 1, because a block of one frame gains nothing. Later blocks read their history from out, and the filled values match what the full mix would have written, so history stays correct. The mono path continues to the next block before this point and is unaffected.

The 16-bit stereo writer in the chunk decoder also gets cheaper: it packs both samples into one 32-bit word and stores its bytes. The output bytes must stay the same. Tests should compare decoded output against the full per-frame mix. They need to cover constant-constant blocks in every stereo mode, with nonzero wasted bits, with constants large enough to clamp at smin or smax, and with one-frame blocks. They should also include a constant block followed by a block whose prediction draws on that history.